When someone types an existing operator's name with a wrong password in the start-shift dialog, that operator becomes the current operator with their permissions, even though the password failed. The named operator should be on shift only after the password matches. Until then nobody should be, even while the dialog stays open.

Right now verifyPassword looks up the operator by name and sets m_currentOperator from m_current's nome and permissoes before it calls OperatorRepository::passwordMatches. So a wrong password leaves the named operator installed as current, with full permissoes. This lasts until the dialog is abandoned, and other windows stay usable the whole time. The cause is purely ordering: the assignment happens before the check.

I'll clear m_currentOperator to an empty name and 0 permissions up front. The real assignment moves after the success message, next to the permissionsChanged emit. That way a failed attempt also wipes whoever was on shift before, which matches the "nobody until it matches" rule. An unknown name is covered too, because m_current is null there. The test for abandoned shifts should now expect an empty name and 0u permissions right after entering "admin" with a wrong password, while the dialog is still visible, and not only after Escape.